Maximise and full screen on Linux do not behave like real window states. Maximising fills the screen and then trims a fixed taskbar height off the bottom, so a panel at the top or on a side stays covered. The window manager is never told that the window is maximised or full screen, so it cannot keep docks clear or restore the window properly.

With a window manager running, both should be proper window states that it keeps and lays out. Without one, the window should size itself:
- Maximised fills the published work area.
- Full screen covers the whole screen.
- Leaving full screen while still maximised returns to the work area.
- No stale state flags are left on the window.

Today top-level windows only know positions. `SetPosition(kFillScreen)` covers the screen, and the main window's maximise button does that and then shrinks the client area by `taskbarHeight`. `ChangeNetWmState` exists, but only `_NET_WM_STATE_ABOVE` uses it. It takes one flag. After the map it sends one client message with `l[1]` filled. Before the map it can only append the flag to `_NET_WM_STATE`. Asking for "off" before the map does nothing at all, so a flag set early can never be taken back before the window appears.

The root cause is that maximised and full screen are not modelled as EWMH states. The window manager sees a big window, not a maximised one. It will not avoid panels on every side, and it cannot hand the geometry back through its own configure events. The fixed taskbar subtraction only guesses at a bottom panel.

I want two calls on `Window`, `SetFullScreen` and `SetMaximised`. Each records the flag and returns early when nothing changes. It also returns early for child or dead windows. When a window manager runs, each one asks it through `_NET_WM_STATE`.

Maximise needs `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` together. EWMH lets one message carry two properties in `l[1]` and `l[2]`, so I extend `ChangeNetWmState` to take an optional second name and put the boolean first. That gives one move instead of two. `l[3] = 1` stays, since a normal application is asking.

The pre-map branch has to handle "off" as well. It reads the current list, with format 32 arriving as longs, and writes it back with `PropModeReplace`, leaving out that atom. I also add a small `WindowManagerRuns` helper that checks `DisplayConnection::Get()` for null instead of dereferencing it blindly the way the minimise path does now.

Without a window manager, nobody acts on those flags, so I do not set them at all and the window takes its geometry itself:
- Full screen on goes through `SetPosition(kFillScreen)`.
- Maximise on, when not full screen, first restores from minimised if needed. It then sets the position to `kNormal`, calls `SetBounds(WorkArea())` and marks the position `kFillScreen`. Setting `kNormal` first probably keeps `SetBounds` treating this as an ordinary placement; I should confirm that against `SetBounds`.
- Full screen off while still maximised goes back to the work area, as a window manager would.
- Maximise off while not full screen, or full screen off while not maximised, only resets the position to `kNormal` and places nothing. The caller decides where the window goes.

In every case `Position()` reads `kFillScreen` while either state is on.

Callers of `ChangeNetWmState` in `Create` and `SetTopmost` need the new argument order. The header needs the declarations, with a comment on the contract. `MainWindow::OnMaximiseClicked` should call `SetMaximised(true)` instead of filling the screen and subtracting the taskbar. On restore it calls `SetMaximised(false)` before resizing and centring. The full-screen toggle there probably wants `SetFullScreen` too, which I still need to look at.

A test without a window manager should publish a `_NET_WORKAREA` with panels at the top and the bottom, `{0, 30, s.width, s.height - 70}`, and then step through five states, checking both `Bounds()` and `Position()` each time:
- maximised gives the work area;
- full screen on top gives the whole screen;
- leaving full screen gives the work area again;
- un-maximised keeps the bounds and reads `kNormal`;
- full screen alone gives the whole screen.

After settling, `_NET_WM_STATE` on the window must hold zero atoms. The test then deletes the work-area property again.